When a stream is copied and given its own rewritten resources, the new /Resources never reaches the copy, because the key is set on the stream handle instead of its dictionary. The copies keep their old resources, so cut cells lose the rewritten resources.

In both lambdas inside CellCut, `copy` is a stream. The first one calls replaceStreamData on it, and the second gets it from stream.copyStream(). After building `own`, each calls copy.replaceKey("/Resources", *own). In QPDF, replaceKey works on dictionary objects. On a stream handle it is a type mismatch, which probably means a warning and no change rather than an update to the stream's dictionary. So the rewritten resources are dropped, and the copy still points at the original /Resources. That matches how the second lambda reads the key in the first place, through stream.getDict().getKey.

The fix is to go through copy.getDict().replaceKey in both places, so the key is written into the stream's own dictionary. The copy is still returned, and the early return when `own` is empty stays as it is. I should check for any other replaceKey calls on stream handles in this class. A test should cut a page or form XObject whose resources get rewritten, then confirm that the returned copy's dictionary holds the new /Resources object and not the original one.